The cold-cache benchmark always times the pread pass first and the scan pass second, and it drops the file from the page cache before each pass. The first read after a drop can meet a colder machine than the second, so this fixed order biases the comparison. The numbers we record for cold scan and cold pread throughput can reflect position in the order, not the reading method. I want each method to take the first slot equally often across repetitions, so the reported figures compare like with like.

Right now BM_Cold runs the same sequence every iteration. It calls DropFromCache, then PreadPass, then DropFromCache again, then ScanPass. It reports the scan time through SetIterationTime and notes both throughputs. Both passes start from a dropped cache, but pread always goes first. Whatever extra coldness the first read after a drop meets, perhaps device or system state beyond the page cache, always lands on pread.

I'll keep the drop before every pass and alternate which pass goes first. A static PreadFirst flag flips after each iteration. Each iteration runs two passes in a small loop, and each pass starts with a drop. Which reader runs in which pass depends on whether the pass is the first one and on the flag. Pread and Scan start at zero and Found is set by the scan, so the notes that come after still see both values filled in.

The benchmark uses Iterations(1), so the flag in practice flips between repetitions. With Repetitions(3), one method would take the first slot twice and the other once. I'll raise BM_Cold to four repetitions so each method goes first exactly twice. Because the flag is static, it carries over between the per-image instances that Images3 registers. An even count per instance keeps the split balanced anyway.

A shuffled order is another option, but it would not promise balance over so few runs. Strict alternation does. Nothing here needs a unit test. The thing to check is that across the four repetitions each method runs first twice and the recorded notes are unchanged in name.